Endpoint records now follow interface changes through their NetworkBinding. The old direct network subscription in the endpoint base, with its helpers, is left over. Remove it so there is one path for network changes and the shared base is easier to read.

Today EndpointDbBase has SubscribeNetwork and UnsubscribeNetwork. Each passes one callback to the NetworkManager subscriptions for device interfaces, interface links and interface status. The form template has a matching FollowNetwork wrapper. Its only caller is probably FollowBinding, which wraps ApplyLinks in a lambda so that it looks like a SetNetworkVar step. This is dead weight now that the binding drives changes. I still need to search for any kind that calls SubscribeNetwork and move it to its binding first. Otherwise it would no longer compile, since the helper it calls is gone.

I am removing the helpers, their declarations and the header comment that lists the subscription. FollowNetwork goes too. FollowBinding writes its logs directly: "Update network info.", and when ApplyLinks reports a change, "to protocol", the worker apply, then "successfully". That keeps the log sequence it has today. The per-link "to protocol" log in the link loop goes, because FollowBinding already writes it. The worker apply still runs once. Tests should pin that sequence and check that there are no duplicate lines.